After a HEX file checks out, `verify` only tells me it is fine. I still cannot compare it with what the programmer shows for the chip. I want `verify` to print the checksum and CRC-32 of the whole 32 KB image. I also want an `info` command that reports the file's size, how far the text fills the image before the trailing spaces, the same two sums, and how many question records the text holds.

A faulty file must get no sums. The question count must be right even when a record's answer letters repeat the correct one.

Today a good HEX gets no output from `verify` that can be compared with anything. A faulty one gets its errors and exit code 1, and bad invocations exit 2. The person burning the chip sees a byte checksum and a CRC on the programmer and has nothing to match it against. So `verify` should end with one line per file: the name, then "checksum", then ", CRC-32", both taken over the full 32768-byte image. `info` repeats those sums and adds the file's byte size, the fill (the image length with trailing spaces stripped), and the question count. Both must print nothing to standard output when the image cannot be built, because a sum of a half-read image would mislead.

The question count exposes a weakness in `shownSetOfImage`. When it recovers after a broken stretch, it walks candidate line breaks from `from` up to a limit and stops at the first break whose stretch reads cleanly and holds questions. A record ends with the 50:50 letters and the correct letter, for example "BDB". A line break placed right after letters that repeat can therefore read as a clean line one letter too early. That cuts the correct answer off the record, and the count or the answer comes out wrong.

The loop's own shape suggests stopping at the first clean break, which is exactly what goes wrong. Instead I will scan every break up to the limit and remember the last one that gives a clean line with questions. I will add that line's questions and move past it only after the scan. The fallback for a line with no record stays: the first clean text-only break is used when no line of records ends. I will also drop the `k > from` condition on that fallback, so an empty line right at `from` counts as a text line.

The edge cases worth covering in the sums tests are these:
- An empty text and a lone "\r\n", as after a Save right after start.
- The test's own text with its bracket, caret and accent.
- Three records on two lines with a note line between them, which should count 3.
- A text of 32769 bytes, one more than the image.
- Every byte value repeated, so high and control bytes reach the sums.

For each case the test writes the HEX, works out the image, its byte sum and its CRC-32 independently, and compares the exact output of `verify` and of `info`. The expected fill is computed the same way, by trimming trailing spaces. A small helper builds a record from its fixed widths: question to 64, each answer and the phone-a-friend text to 16, eight percentage digits, the 50:50 pair, the correct letter.

Two more things need pinning. First, the same image written by another tool must give the same sums. I will run `srec_cat` with 32-byte records and also feed its output to `info -` on standard input, so line length and input source cannot change the result. Second, a HEX with one record removed must make both commands print nothing on standard output, report the missing address range on line 2048 and exit 1.

Usage handling for `info` needs the same care as `verify`: no file, two files, a missing file and an unknown option such as `--tsv` must each exit 2 with a clear message. I still need to check how the command dispatch and option parsing are shared, so that `info` reuses them rather than growing its own.